Drawing a unit's positions on the small map is too heavy for large searches. Today every batch is sent once per ticked kind, and each call repeats the unit, the time and the road-side unit of every position as full strings. The raw coordinates also go as decimal degrees. Long periods therefore produce very large scripts to build, hold and hand to the page.

The positions should reach the page in a much more compact form. The map must look exactly as before: the same positions, in the grid's order, at the stored coordinates, with the same popup texts, and only the ticked kinds drawn.

Right now `HistoryScripts` walks the rows in batches of `batch` (20000 by default) and, for each ticked kind, writes an `obeHistoryAdd(colour, [lat, lng, ...], [unit, ...], [time, ...], [rse, ...])` call. The text arrays are built once per batch, but the call for each kind carries them again. Within an array every position repeats its unit and road-side unit, although one search usually holds a single unit and a handful of road-side units. Times go as "yyyy-MM-dd hh:mm:ss" strings, and raw coordinates go through `RawDegrees` as up to 15 significant digits. `TPositionRead` keeps the rows plus a list of scripts for each kind, so both kinds are fully built on the worker whatever is ticked. The result is a lot of text per position, and most of it repeats.

I want one compact batch that does not depend on the ticks, turned into a call only when the map button hands it over. That batch carries three things. First, the texts once per batch, as two deduplicated arrays in first-use order. Second, per position a time delta plus the unit and road-side unit indices. Third, the raw latitude and longitude as integer deltas, while corrected coordinates stay plain numbers. Each number list goes as a comma-separated byte list that the page parses as one array with its JSON reader. That is far cheaper than building a large script literal.

I considered keeping two script lists and only shrinking them. But that still doubles the texts, and the worker would still build a kind nobody ticked. Passing an unticked kind as null in a single `obeHistoryBatch(units, rses, common, raw, corrected)` call keeps one payload per batch, and it should make the window's ticks a handover choice. The `Rows` member and `RawDegrees` are then no longer needed. The window only needs a count of positions read, so `TPositionRead` carries `Count` and `Batches`. `TTrajectoryRow` gets a `QDateTime` time so that the delta can be computed from seconds since 1970-01-01 as shown, with no zone.

Several edge cases need care. A row without a time writes "null" and leaves the running time alone, so the next delta still refers to the last real time. Deltas can be negative, because grid order is not time order. Every batch starts its sums at zero, both the time and the raw coordinates, so batches stay independent. The page sums raw deltas in doubles, which is exact only up to 2^53, so that limit needs watching. Corrected coordinates come as stored text. The usual form, an optional minus, digits without a leading zero, and an optional fraction, is copied as it is. Other text that holds a finite number, such as "1e-3", is written anew, and anything else becomes 0, as before. Texts still go through the escaping writer, so markup and backslashes in unit names reach the page as plain strings.

Beyond this header, the implementation, the window's map button and the page's own script all have to learn the new call. The page probably needs an `obeHistoryBatch` that decodes the arrays and divides the raw sums by 10,000,000. That page function still needs writing or checking. `ReadPositions` fills the batches instead of the scripts.

The tests should fix the exact batch text. That covers shared texts appearing once, awkward unit and road-side texts escaped, decreasing times producing negative deltas, a missing time as null, raw deltas with the first taken from 0, "1);alert(1" turning into 0, "1e-3" becoming a number, and a fresh start at each batch boundary. Separately, a test through the window against the real page should check that each layer holds the stored positions in grid order, that popups show the stored texts, and that only the ticked kinds are drawn.